The check for record 6 (the guarantor) of the Sicredi 400 remittance accepts the guarantor's name, address and UF when the text has any visible character anywhere. The field engine, though, writes these into fixed-width fields and cuts them there after folding to the bank's character set. A value whose first real letter lies beyond the field width, such as leading blanks or characters that fold to nothing followed by text, passes the check and then reaches the bank as a blank mandatory field. The check should judge each field as it will actually be written.

Today `kCamposAvalista` checks the guarantor's name, street and UF with `Preenchido`. That function first looks for any non-space character of the CNAB set anywhere in the text. If it finds none and the text is pure ASCII, the value counts as empty. Otherwise it folds the whole text with `cob::DobrarCnab` and asks whether anything is left after trimming. So a text like forty spaces followed by a name, or a run of emoji before a name, counts as filled. The writer cuts at the field's width, though, so the bank receives only blanks there. The check and the writer disagree on what is written, and that lets a remittance through with an empty mandatory field.

The fix is to make `Preenchido` optionally take a width. Only the first that-many characters count for the quick accept. When folding is needed, it folds into a buffer of exactly that width, as the engine does, and tests that result. I use the `DobrarCnab` overload that writes into a `QChar*` with a limit and returns the count. That matches "cut after folding", because one source character may fold into more or fewer output characters, so cutting the source first would be wrong. The quick ASCII-only return of false can stay over the whole text. When it is reached, no in-set non-space character exists within the width. Pure ASCII folds to itself, so there is nothing further to find.

The width must come from the writer's own table rather than a constant I restate here. Otherwise the two could drift apart again. `LarguraDoCampo` already reads a row's `Tamanho()` from a table by name, but it sits below `ChecarAvalista400`. I move it above `Preenchido` so the record 6 checks can use it. A small pairing, `TTextoAvalista`, ties each row name ("NomeAvalista", "EnderecoAvalista", "UFAvalista") to the getter on `TCobSacadoAvalista`. `PreenchidoNoRegistro6` then looks up the width in `sicredi::Registro400("avalista")` and calls `Preenchido` with it. The street opens the address field, so the width of "EnderecoAvalista" is the right limit for the street's first characters. I should confirm that the writer really puts `Logradouro` first in that row. If it comes after other parts, the effective limit is different.

There is an edge case with row names. If a name is misspelled, or the table lacks the row, `LarguraDoCampo` returns 0. `Preenchido` would then look at nothing and fold into an empty buffer, so every guarantor would be refused. That fails loudly rather than silently, which I prefer, but the names must match the table exactly. A negative width keeps the old whole-text behaviour for any other callers of `Preenchido`. `CPF/CNPJ` and `CEP` stay as they are, since they check digits, not folded text.

I consider simply trimming leading blanks before checking. That misses the folding case, where non-ASCII characters collapse to nothing or expand in front of the real text. Mirroring the engine's fold-then-cut is the only way to guarantee agreement.

Tests should cover several cases. A name of exactly the field width in spaces followed by letters must be refused with `kAvalistaIncompletoRemessa400` naming "nome". A name whose letters start within the width must still be accepted. Emoji or tabs followed by text beyond the width must be refused. A UF padded past its width must be refused. An ordinary accented name must still be accepted, which exercises the fold path inside the width.